When the service runs as its own user, that user owns the settings folder where the logs live. Root's commands write log entries there too. Today an entry could be written through a second hard link to another file, or through a symbolic link standing in for the whole log folder. Also, any process that can open today's log can hold a lock on it indefinitely, which would stall root's writer. Entries should only ever reach the log's own file. A held log should cost at most the entry itself, with the reason reported, and the writer should carry on afterwards.

Today the logging code already refuses a symbolic link that stands in place of the day's log file; the existing SymbolicLinkInPlaceOfTheLogIsNotFollowed test checks this and expects a "WriteOldLogEntry open log error " report. That check covers only the last path component. Two names the folder's owner can create still probably lead an entry elsewhere. One is a hard link at the day's file name that points to some other file. The other is a symbolic link where the log folder itself should be. I also suspect the writer takes its lock on the file in a way that waits as long as another holder keeps it, and any reader of the file can take that lock.

For the hard link, the refusal has to come from the opened file itself. The name gives nothing away, so I'll check the link count of what was opened and refuse anything with more than one name. I'll report it with the "Access is denied." text, which the test pins exactly for this case. For the folder, every component has to be opened without following links, not just the final one. The exact error text there depends on which system error the refusal maps to, so that case is pinned only by the "WriteOldLogEntry open log error " prefix. In both cases the file outside must still read "kept".

For the lock, blocking until it is free is the obvious choice, but it hands control of root's commands to whoever can read the log. Dropping the lock altogether would let root's and the service's entries interleave. So I'll try the lock without waiting, retry for a short while, then give up on that entry. The report reads "The process cannot access the file because it is being used by another process." After that the writer goes on as if nothing happened. Each later entry tries again from scratch, so once the holder is gone, entries land again.

Edge cases: a fresh writer must open the file anew. The folder test builds a new logger for each write, so it reaches the open path instead of reusing an earlier descriptor. The hard-link case has to leave the real log folder in place and replace only the day's file. The folder case removes the folder and puts a link to the other directory in its place, then takes that link away afterwards. Two consecutive held entries both have to be dropped. That shows the writer neither stays stuck after the first failure nor saves the entry to write later: "held" must not appear in the file at all.

The lock test forks a child that opens the log read-only, takes an exclusive flock and reports over a pipe before pausing. The parent waits for that report before writing, so the lock is really held. It then writes twice, kills the child, writes again, and checks that "before" and "after" are in the file while nothing with "held" is. The test needs fcntl.h for the open flags.

This belongs with related work elsewhere. There are service-run tests in which user nobody holds the receive log and event log while root runs -start, -stop, -remove and -install under a timeout. Similar care is going into the registry store's lock file, per-user mutex files and the install record. The logger's part is only that a lock or a planted name costs root an entry, never a hang or a write elsewhere. The exact retry length is something I'll keep short so those bounded commands stay well under their limit.